When a large crowd connects to a room at the same moment, the server handles every login in one go. All their output piles up before any of it is written out, so the amount held in memory spikes and the players already at the table wait while the newcomers are processed. The server should let a big arrival in gradually, sending each group's output before handling the next, so that queued data stays small and the game stays responsive. Each client's own messages must still be handled after its login and in the order sent.

Right now submitLogin ticks and calls table_.login straight away, and submit does the same with table_.receive. Socket writes are batched: requestFlush queues the connection and posts flushAll once per event-loop turn. If two hundred clients connect and log in during one turn, every login runs in that turn. The table's output for all of them, including the arrival notices each newcomer causes for everyone else, builds up in the connections until the single flush at the end. Nothing limits how much work one turn can take.

I want to cap logins per turn at kLoginsPerTurn and move the rest to a later turn. A counter alone is not enough. A client usually sends its login and its first message in the same write. If the login is postponed and the message is not, the table receives a message from a connection that has not logged in. So once anything is deferred, plain submits go into the same queue too, one deque<Deferred> holding both kinds in arrival order. A login runs at once only if the queue is empty and the budget has room. I considered a separate login queue, but it cannot keep a connection's messages behind its login.

The end-of-turn hook becomes the single place for this. flushAll is renamed endOfTurn; it flushes, resets loginsThisTurn_, then runs runDeferred. Anything posted during the turn goes through one postEndOfTurn guard. doLogin posts it too, so the counter always gets reset even when no flush was requested. runDeferred stops at the first login that is over budget, even if later entries are plain messages, because they may belong to that connection. It skips entries whose connection has left, and posts again if work remains. Since the flush runs before runDeferred, each batch's output is written before the next batch is let in.

The test sends more than 64 raw clients, each writing hello, a sit request and a chat line in one write. It should check that an existing player sees every chat line and one arrival for each newcomer: the first sits (130/4) and the rest watch (130/0). That pins both the throttling and the ordering.